The core daemon and the update check show dialogs by calling back into UI host objects that the window or console must supply and keep alive. The core should not depend on those hosts. Front ends should react to what the core reports and show their own message and yes/no dialogs.

Today the Qt side provides `MessageBoxes`, a class that stores a `parent_` widget and implements the `MessageBoxHost` interface's `ShowMessage` and `AskYesNo`. Core code holds a `MessageBoxHost&` and asks the user directly. For example, `UpdateChecker::Offer` builds its question text, calls `boxes_.AskYesNo`, and opens the download only on yes. The `DaemonApp` is also built from a `DaemonHosts` bundle whose members must outlive it. Because the daemon reaches into the UI, that host plumbing has to exist.

I am moving the core to signals. The update checker emits an offer and gets an accept call, so nothing in core needs the message box interface any more. An object wrapper around one stored parent is then pointless. Two free functions that take the parent on each call fit better, because the window code calls them from its signal handlers. The parent may still be null, and both functions stay modal, returning only after the user answers. `MessageIcon` no longer comes from the old host header; I expect it to come through `core/daemon_controller.h`, which still needs checking. The implementation file and every place that constructed `MessageBoxes` must change too. Tests should pin that `AskYesNo` is true only for Yes, and that the download location opens only once an offer is accepted.